When a shop is saved and the item slot on screen is no longer part of that shop's item list, or the shop has no item slots at all, the Item ID, Price and Unique values the person typed are quietly not written. The boxes keep showing those values, so the person believes they were saved. I want the person told which fields were not saved, and the boxes reset to what the image actually holds.

Today ShopEditModel::Save writes the fields it can, re-shows the shop with ShowShop, and calls ShowSlot only when slotShown is true. When it is false, nothing else happens. Whatever was typed into itemId, price and unique stays on screen, and the slot combo still lists slots from the earlier fill, even though none of it reached the image. This happens in two cases: the shop has no items at all, or the item list shrank under the editor after Fill, so the chosen slot index is past its end. The messages should tell these cases apart, using whether items is empty.

I only want to warn when something item-related was actually entered, meaning itemId or price is non-empty or unique is set. Either way, I clear those fields, rebuild the combo with FillSlotCombo, and show slot 0, so the editor reflects the current list. When slotShown is true, the existing path stays the same and returns early. A test should fill a shop, pick slot 1, and end the item list right after the first entry. Save should then change no bytes and show a message starting with "The slot shown is no longer in this shop's item list". The combo should be left with only "0", and the boxes should hold slot 0's values.